The grid code hard-codes the numeric IDs of its template controls, the numbers of its dialog templates in the language resource library, and its window class name. The resource side defines these same values separately, so the two can drift apart without any warning. The grid should take these identifiers from one shared definition, so that a renumbered or renamed resource cannot silently break the grid.

Right now the grid header spells out its values directly. The edit, drop-down list, combo and focus-holder controls are 1001 through 1004. The grid and edit-data templates are 106 and 107. The class name is the literal "KrGridWindow". The grid editor dialog does the same thing with its own block of 163xx control IDs. None of these are checked against the resources the templates actually come from. If someone renumbers a control there, GetDlgItem simply returns null, and GridFocusEditor quietly ends up on the focus control.

I want to include a shared resource-ID header, krres_ids.h, and define each enum value and GRID_WINDOW_CLASS from its symbols. I am keeping the existing GRID_* names as aliases instead of replacing every use site. That keeps the change local, and callers such as GridFocusEditor keep their GRID_* names. The resource script probably needs to use the same header, which still needs a look.

A test should confirm that the grid template loads, that each editor control is found by its ID, and that the class name registered matches the one the template names. The values should be unchanged, unless the shared header deliberately moves them.